Every emulated meter on the simulated bus answers after the same delay, and each reply carries the register's own value. That makes it hard for the exchange tests to build one slow meter among quick ones, or to check that a reading belongs to the request that got it and is not a late answer to an earlier one. I want a way to give one meter its own reply delay, for example `--delay AA:MS`, and to clear it again. I also want a mode in which each reply names its meter's request count, plus a way to ask how many requests a meter has handled.

At present `CSimBus::Answer` returns nothing when a meter is silent. Otherwise it performs a write for any command that is not a read, may drop the reply, and then builds the frame from `slot->meter.Value(...)` and `slot->meter.Decimals(...)`. Every reply's delay comes from `m_faults.delay`, so a single setting covers the whole bus. `MeterSlot` holds only the meter, the silent flag, the silent windows and `nAnswerAs`, so nothing per meter can bend the timing. Nothing records how often a meter has been addressed either.

For the delay, I am adding an optional duration to `MeterSlot` and using `slot->delay.value_or(m_faults.delay)` when the reply is built. An optional suits this better than copying the bus delay into each slot, because the bus delay can still change later through `SetDelay`, and an unset meter has to follow it. `SetMeterDelay(address, std::nullopt)` then gives the meter back to the faults' delay. A set value is clamped to zero through `SimFaults::kMaxDelay`, the same bound the option parser uses. The call returns false when no meter has that address, in the same way `SetAnswerAs` does, and it takes `m_mutex` like the other setters.

For the count, each slot gets a `uint64_t nRequests`. The increment has to sit in exactly one place: after the silence check, because a silent meter hears nothing, but before the write and before the drop, because a dropped reply still answers a request the meter acted on. That way the number in a reply marks its position among the requests the meter really handled, and the tool can tell which request a reading belongs to. While `m_bCountRequests` is on, the frame's value is that count with 0 decimals. While it is off, the register values come back exactly as they do now. I am keeping the bank and register in the frame unchanged, so only the value and its decimals are replaced. `RequestsHeard` reads the counter under the lock and returns 0 for an unknown address. The constructor's aggregate for `MeterSlot` needs the two new fields filled in, `std::nullopt` and 0.

Outside this file, the header declares the three methods and the new fields. The simulator's main function has to apply the per-meter delays and the count flag from its options, so the step that today only applies silences becomes a step that applies all the per-meter options. The option parser also has to accept both `--delay MS` and `--delay AA:MS`.

The test needs to show several things. A meter with its own delay replies after that delay while the other meters keep the bus delay. Setting the delay on a missing address fails, and clearing it brings back the bus delay. With counting on, a reply carries the request number, a dropped reply still adds to the count, and a silent meter's request does not. `RequestsHeard` has to agree with these counts, each meter keeps its own count, and turning counting off brings the register values back.